Several test files have lines that run past the project's column limit. Examples are a long std::transform lambda and two one-line for loops with EXPECT_TRUE messages in the environment-table test. Reformat them to the project's style so a formatter check passes and diffs stay readable. Behaviour must not change.

In readme_variables, the std::transform call that lowercases a variable name sits on one long line. In the ReadmeAndSourcesNameTheSameVariables test, each of the two for loops puts its EXPECT_TRUE and streamed message on the same line as the loop header. Both go past the width the formatter enforces, and the other test files have the same kind of overlong lines. Those include a long ends_with string concatenation, asio::co_spawn calls with inline coroutine lambdas, and check_tree calls.

I break the lines the way the formatter would. The lambda goes on a continuation line aligned with the transform arguments. Each loop body moves to its own indented line, with no braces added. This is whitespace only, so tokens, assertions and messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should then leave these files alone.